Start-up is slower than it should be. Filling the letter lists runs a separate query for each initial letter, and each of those queries sorts its own rows. On top of that, the first time the database opens, the shipped password is stretched again on every launch, even though it never changes.

I want the start-up fill to read every letter's list in a single ordered pass with no sorting. The result must match what each letter's list gives today, including the failure for a letter whose data is bad. I also want the built-in password to cost nothing at run time. A password set by a deployment must still work as it does now.

Today the start-up fill opens the held connection with OpenConnection and calls ListByLetter once per letter. Each call runs kListByLetter, which binds a pattern like "X___" to a LIKE on SPingYin and orders by SortRank. That means one statement and one sort per letter. Separately, rawKey() stretches connection_.password with sqlite::deriveRawKey on the first opening. DeriveKeyInAdvance only moves that work onto a worker thread through std::async. The first opening still pays the full stretch, and start-up usually runs with the built-in password.

For the lists, I'll read everything in one statement: every ChengYu whose SPingYin matches LIKE '____', with unicode(SPingYin) alongside, ordered by SortRank. If the list-order index covers this, the scan comes out already in order and nothing needs sorting. I'll bucket each row by its first initial as I go. LIKE folds ASCII case, so the old per-letter query also matched a lowercase initial. To keep that, I fold 'a'..'z' to upper case in code, and skip any row whose initial is outside 'A'..'Z', since no letter query would have returned it. I'm not using GROUP BY or some other aggregate, because that would lose the per-row ordering and the per-row error handling I need.

Errors have to behave as if each letter had been queried separately. A NULL idiom makes ListByLetter throw a DataError for that letter only. So when requiredText throws, I store std::current_exception() in that letter's slot, clear the idioms collected for it so far, and skip any later rows for it. Other letters carry on normally. The result type holds 26 QStringLists and 26 exception_ptrs, indexed by letter minus 'A'. Without the held connection, the call throws DatabaseError with the same "not open" text that ListByLetter uses.

For the key, I'll add a lookup that returns the key for the built-in password, derived at build time, and an empty result for any other password. rawKey() consults it first. DeriveKeyInAdvance returns early for the built-in password, since there is nothing to start. A deployment password still goes through deriveRawKey at run time. The definition of deriveRawKey leaves the sqlite source file. Where it ends up, probably somewhere the build step can share, still needs a look. The comments on SetConnectionString, on DeriveKeyInAdvance and on the class all need updating to match. I'll expose the new query as a static member so a test can inspect its plan. The caller of the start-up fill also needs switching to the one-pass read, and that still needs a look.

The tests should pin down several things. First, the one-pass read refuses to run before OpenConnection with the "not open" text. After opening, every letter's list equals ListByLetter for that letter and carries no failure. Second, EXPLAIN QUERY PLAN on the query gives exactly one step: a SCAN that ends with "USING COVERING INDEX ChenYu_Order". That catches a sort sneaking back in. Third, in the null-idiom fixture only 'Y' holds a failure, rethrowing it yields DataError, and no letter lists any idioms.

For the key, the test should check that the built-in lookup matches deriveRawKey for the built-in password, and is empty for a truncated or extended password. It should skip when QUILLBOX_DB_PASSWORD overrides the built-in password. Finally, a database written with a different password opens with that password, and fails with DatabaseError once the connection string is switched to the built-in one. That shows the lookup never serves the wrong password.